The simulator's console is only loosely tested today: each command is checked just for whether its one-line answer starts with "error: ". The actual wording of answers such as stats, state, the fault summary and help is never pinned down. Bad command-line options are not tested at all. I want tests that hold the exact answers, including the result of several commands given in a row. They should also show that the simulator refuses an out-of-range or non-numeric option: it prints a plain complaint on standard error, exits with status 1 and leaves no port link behind. Users script against these texts.

Right now these tests reach the simulator in two ways. They call line->command(...) directly on a SimLine. They also drive the host side through HostPort from host_port.h, which gives received(), arrival_ns(), wait_for_bytes() and wait_for_hang_up(). The console test feeds in one command per row and only checks three things: the answer is non-empty, it has no newline, and its "error: " prefix matches an expected understood flag. That says nothing about what the line reports. Waiting is split between the QTRY_* macros and HostPort's own waits.

Console handling is moving off the line object, so that a console line and a command-line option ("--name value") go through the same parsing and the same ranges. So every call site here changes to run_console_command(*line, text), with the same expected strings as before ("pacing off", "delay N ms", "address N", "fault-rate R"). The test for the shared parser sits with the module simulator tests. This file should cover how a line answers as a whole, and how the executable behaves.

For the host end I am writing a small HostEnd class in this file on top of PseudoTerminal, instead of keeping HostPort. It connects to received and stores the bytes. It also stores one QElapsedTimer nanosecond stamp per byte, because ms_between() in the timing test needs arrival_ns(index) for any byte. It sets a flag on hung_up. With that flag, the unplug test can wait with run_until on host.hung_up() and needs no dedicated wait method. Probably the same pseudo-terminal class is what the simulator's side uses too, so the test exercises one implementation. I am also replacing every QTRY_* with run_until(predicate, timeout) and wrapping it in QVERIFY, so all waiting goes through one helper with explicit limits: 5000 ms for bytes and counters, 15'000 and 10'000 ms where the executable is involved.

The console test becomes data rows of command sequences, with the exact answer to the last one. That lets me pin state, not just syntax. "fault checksum" then "fault split once" then "fault-rate 0.25" should report the standing fault, the one-shot fault and the rate together. "fault none" must clear a pending "once" as well. The "state" line on a fresh, unstarted port 8 is compared in full, and so is the line after address, load, noise, pacing and delay have been changed. An empty command gets an empty answer. "unplug" on a line that was never started gets "error: port 8 is not plugged". An unknown command points the user at help. The help text is compared whole, so adding a command or fault name forces the test to be updated on purpose.

For the executable I am adding command_line rows that start PONDARA_SIM_BINARY with a bad option: --port 0, --delay 60001, --unplug-after 86401, --load heavy. For each one the process must finish within 15 s, exit with status 1, print exactly "pondara-sim: <complaint>" on standard error, and print nothing on standard output. Every row also checks that no link for port 9 exists afterwards, so a refusal never half-creates the port.

The existing executable test now passes --unplug-after 0 explicitly, with a comment that 0 means never. That makes sure no timed unplug can pull the cable while the test exchanges frames. The rest of that test stays as it is: the first stdout line naming the pts and link, the standard input commands echoed back, and the reply bytes afterwards. Whether the header comment and any other test that uses HostPort or line->command also need updating is still something I need to check.